When the 3D view runs out of memory while redrawing after a command, the window says the same thing every time: the command was carried out and Undo takes it back, and only the 3D view is empty. That is wrong for some commands. A regrid replaces the grid and clears the undo history, so Undo cannot take it back. A view command changes no data at all. The note should describe what the command just run actually did, whatever ran before it and even when it was started from a dialog.

Today the redraw_fails test checks only one wording of the empty-view note. viewLeftEmptyAfterCommand always returns "The command was carried out (Undo takes it back)" followed by the sentence about the 3D view, in English or Russian. The rows cover only commands that push onto the undo stack: x gradient, level means removed, and the third one in the list. Each runs on a freshly given grid with the density view open. The expected grid, after, comes from result_of(command), and the undo stack is expected to grow by one, capped at three. Nothing exercises a command that leaves no undo entry, or one that changes no data.

That fixed note is a lie in two cases. A regrid to a new grid, with twice the columns here, replaces the grid and clears the undo history, so pointing the user at Undo is wrong. A view command such as on_view_dens_triggered only redraws, so saying "the command was carried out" implies the data moved. There is a subtler risk as well. If the window decides what to say from state left behind by an earlier command, like a stale undo entry or a flag set by a smoothing, the note after a regrid or a view command could borrow the wrong sentence. The same goes for a command run from a dialog. It runs in the dialog's nested event loop, inside the event that opened the dialog, and the redraw's note arrives while that outer event is still being handled. A per-event record of what happened could easily be read there before it is settled, or reset too early. I still need to look at how the window tracks this before I trust it.

In the test I describe the outcome with three cases, captured in a small Did enum. Undoable keeps the current wording. Changed says only "The command was carried out." Nothing puts the view sentence first and then "The data are not affected." The helper builds the shared view sentence once and adds the right part for each language. Each row also gets a first command, run with memory before the failing one, so the rows can check that the note reflects only the latest command.

Because first changes the model, result_of(command) on a fresh grid no longer gives the right expectation. Instead I copy den_grid, the calc and norm axes, and minZ, maxZ and dz into a separate MainWindow, run the command there as an event, and take its grid. That copy-and-run approach is better than hard-coding results for every combination. The undo check splits the same three ways: one more entry up to three for Undoable, empty for Changed, unchanged for Nothing.

For rows I cross each undoable command with no first command, a smoothing, a view command and a regrid. I add a regrid alone, after an x gradient, after a smoothing, and in Russian. A view command after an x gradient and after a regrid must say Nothing and leave the undo stack as it was. A from_dialog wrapper runs the command in its own QEventLoop from a zero-delay timer and quits afterwards. It covers an x gradient with and without a prior regrid, a regrid after an x gradient, and a smoothing after a view command. After first runs, no errors may have been reported, so the failure is clearly the one under test.

The window code that writes this note also has to change so it knows what the command did. Other tests touching status and notes are changing around it, and I need to check them. The test pins the exact strings in both languages and the exact undo stack sizes.